The serial tests have two gaps. The mode test reads the terminal settings back by opening the pty after the control has taken it. When that second open fails on an exclusively held port, the test skips instead of checking anything. The failure-reason test also never covers a device node the user cannot open. We want both checks to always run, so permission-denied reporting stays covered.

Right now openAppliesMode opens the control first and only then opens deviceA a second time to call tcgetattr. If the control holds the terminal exclusively, that second open fails for an ordinary user and the test quietly QSKIPs. So the mode check may never run where it matters. The settings belong to the terminal, not to one open file of it. That means I can open the read-back descriptor before rig.open(mode) and query it afterwards. The exclusive open does not affect a file that was already open. This also lets me turn the skip into a plain QVERIFY(fd >= 0).

In openFailureReasons I want a case for a node that exists but is unreadable. I create ttyUSB8 in the temp dir, clear its permissions with setPermissions({}), and map port 5 to it. Opening should fail with LastError starting with the path followed by ": Permission denied;". The prefix stops at the semicolon, so any extra explanation after it is free to vary. Root bypasses file permissions, so the case runs only when geteuid() is not 0. On the control side, open() needs a matching change: it should also treat an errorString equal to the EBUSY text as a possible permission problem, then use access() to tell denial from busy. That way the reported reason does not depend on which errno QSerialPort happened to carry.